During a multiple delete, closing the delete window through the window manager (Alt+F4 or the title bar's close) should behave exactly like pressing the window's Close command, and today that is not ensured. It should stop the folder in hand and leave that folder whole if the request came while the delete waited for a store another program holds. It should leave every later folder untouched. The stop must be reported as a cancel, never as a failed item, with no error message box. Users expect Alt+F4 to be a safe way to stop, not one that reports failures.

The delete window's teardown handler, `Form_Unload`, only resets the mouse pointer. Nothing on the window's side turns a window-system close request into the cancel request. As far as I can tell, `bDeleteCancel` is set only by the Close command, so a run under way cannot tell an Alt+F4 from anything else. The item in hand is then probably counted as failed instead of cancelled, or the run may go past it. Either way the user gets a different result from the same intent.

I want the request handled before the window goes, so I am adding `Form_QueryUnload` to `DeleteremotefrmForm`. When `UnloadMode` is `forms::vbFormControlMenu`, it sets `bDeleteCancel = true` and then lets the window go the way Close makes it go. I check the unload mode rather than setting the flag in `Form_Unload`. The window is also unloaded by code at the normal end of a run, and marking that as a cancel would be wrong. The control-menu mode is exactly the window system's request, which is the case that has to mean Close.

The hard edge is a request that arrives while the delete waits for the store lock. The input-hold rules already say that keys, clicks and close requests made during a wait reach no window until it ends. They then arrive in order, and a Close made during the wait counts from the end of the step. If the close request follows those rules, the folder whose wait it interrupted should end up whole. The other edge is a request that arrives while the folder's delete runs and lets events run. There the request is taken in mid-folder, so the folder may be partly deleted but must not be all gone. In both cases Pictures, the folder after Music, must be untouched. I am also rewording the input-hold comment so it says held input comes "where the same input made then would arrive", not merely at the next moment events run. That matches how the close request is meant to land.

The test has to go through the real X server and the window manager path. A direct call into the form would skip the unload mode that matters. I am parametrizing `CloseRequestDuringAFolder` with two cases, `WhileItRuns` and `WhileItWaitsForTheStore`. For the wait case, a `StoreLockHolder` takes the store with a safety timeout of six lock-wait periods, and the close request is sent once `WaitsForStoreLock` reports the wait. The holder is released only after the request is taken in. For the run case, I wait for the caption to show `Music/song` and then wait until the request is actually taken in while the delete runs. The test also checks that the holder was not killed by its safety timeout, because a timed-out holder would mean the wait ran out instead of being cut short.

The test pins down these results. Exactly one log line is written, starting "Error: Could not delete My Orvane/Music/ Reason: The delete of "/users/ann/Files/Music/" was cancelled". No message box appears. The window is unloaded and `bDeleteCancel` is true. `colRestoreItemSet` is empty. The store tree outside Music is unchanged, Music keeps at least one file, and in the wait case Music keeps every file it had.

Other code still needs a look. I should check that no other path reaches `Form_QueryUnload` with the control-menu mode during a normal finish. I should also confirm how the run loop treats `bDeleteCancel` set between items, so that nothing after Music is started.